Several test lines run past the project's line-length limit, mostly long SendInterface and DeviceIoControl assertions. This makes them awkward to read in side-by-side review and probably trips the formatter check. They should be wrapped to fit the limit, with no change in what any test does.

In the CameraControl serve test, the zoom assertion passes SendInterface(device, kPropertySet, sets::kCamera, camera_ids::kZoom, zoom, 1) and compares it with kSuccess, all on one line. That line is longer than the column limit the rest of the code seems to follow. The same problem shows up in the plugging, command-set and fault tests, and in one long GUID initializer. I am wrapping each of them the way the formatter would. The expected value goes on its own continuation line, aligned under the first argument. Where even the call alone is too long, the break goes inside its argument list. I am not adding helpers or shortening names to make lines fit. Those would be real edits hidden inside what should be a pure reflow.

The only risk is changing meaning by accident. I have to keep every argument, its order, and each expected status such as kSuccess, kBadParameter and kUnknownId exactly as they are. Trailing comments like "read-only" have to stay on the line they describe. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.